Item names that begin with "_" are refused today with "does not begin with a letter". The forms themselves make such names when they clean user input: "2nd avg" becomes "_ND_AVG". The tool then rejects a name it produced itself. Item names, and table items, should accept a leading "_". Table names and other simple names should keep requiring a letter first, and the refusal message should say what is actually allowed.

SimpleName checks every character against `allowed`, and with `wide` it also lets letters beyond ASCII through. It then demands that the first character be an ASCII letter, or a wide letter when `wide` is set. Because "_" counts as neither, a cleaned name like "_ND_AVG" fails. The `wide` flag already marks item names, so I'll hang the new rule on it. In the wide branch, a name passes the first-character test if it starts with "_", an ASCII letter or a wide letter, and the refusal text becomes "does not begin with a letter or \"_\"". The non-wide branch, used by table names and the like, keeps its old test and message. That keeps "9trees" refused as a table name in exactly the old words.

Table items go through the item-name check, so "#" now reports the new wording too, and those expected messages need updating. I'll update the header comment on CheckItemName. The tests should pin down "_ND_AVG" as accepted, the new message for "2ND" and "#", and the unchanged table-name message. I'll also add "_ND_AVG" to the shared item-name case list.